Several staffing tests compare dates the program writes as "today" against the real date they read from the system. A run that crosses midnight can therefore fail for no real reason. These tests should run against a fixed moment so they can expect a literal date. Separately, the demo-database test folder should come from the database test-support code instead of from staffing's own tests.

Right now the shared test session header declares `DemoFolder folder` from `staffing/tests/demofolder.h`. The detail, initialisation and seat-box tests expect `hr::Date::today()`. The program takes today from its clock when the test runs, and the assertion takes it again later, so a run across midnight can see two different days. The platform has `hr::FixClock` and `hr::ReleaseClock`. The date picker already reads the program's today through that clock, and a control test will pin this down. I'll wrap those two calls in a small RAII guard, `RelojFijo`, and put it in the session header. A fixture member stops the clock at construction and always releases it at destruction, even when an assertion fails partway through. Calling FixClock by hand in each test would risk leaving the clock stopped for the next test. The guard is non-copyable so a copy can't release the clock twice.

The folder include now points to `database/testsupport/demofolder.h`, under the namespace `hr::database::test`. Every user of `DemoFolder` has to follow: fixtures, `using` declarations, and the SMTP helper's signature. Each affected fixture gets a guard for 2 March 2026 at 10:00, and its date expectations become literal dates.